The RIB/RIP page's candidate list is sized as seven rows of a fixed row height. Rows are getting a height that follows the font, so the list's on-screen size would drift. It should keep the size the page's layout was drawn for, whatever the font.

Today `Build` gives `LB_rib` the rectangle {120, 62, 330, 7 * kListRowHeight + 4}, so its height is tied to a row-height constant. Row height is moving to a value that probably depends on the font. The candidate model's size hint will ask for it at run time, and a new delegate draws text on the row's baseline so accents on capitals are not clipped. If I compute the list height from that value, the list grows or shrinks with the font. It could then spill past the layout or leave a gap, while every other widget on the page sits at fixed coordinates.

So I pin the height at 130 pixels. This is the same reasoning that puts the IBAN lists at 148. I am not deriving it at run time because the page layout is fixed-pixel. The list scrolls, so the rows just have to fit inside a fixed box. The catch is that with taller rows fewer than seven show, and the last one may be cut. The RIB list in the screenshot tool's list-menu picture should show whether that looks acceptable.